Both fit entry points, the plain fit and the multiclass fit, repeat the same glue code. Each builds a lambda to read an optional 1-D float32 array, then copies the intermediate arrays struct into the inputs field by field. This should be written once, so the two paths cannot drift apart and adding a new fit path stays simple. Behaviour must not change.

At present booster_fit and booster_fit_multiclass each define an array1 lambda around to_f32_array with ndim 1 and pass it to optional_arg for weight, and for exposure in booster_fit. Each then calls copy_fit_arrays, which returns a FitArrays struct, and moves numeric, y and weight out of it one at a time. The struct exists only to be unpacked. I want a helper in the conversion module that reads an optional parameter by index as a 1-D float32 array, using a.absent and a.name. I also want copy_fit_arrays turned into a header template over the inputs type. It would write numeric, y and weight straight into the inputs and read cat_x from the inputs as well, so FitInputs and MulticlassFitInputs both work without a shared base. The header then needs arrays.h for Ref.

The order must stay x, y, weight, and the check that x holds at least one numeric or categorical feature must still run after x is copied. cat_x therefore has to be set before the call, which both callers already do. Exposure keeps its own copy after the helper runs. Tests should pin down that a missing weight leaves weight empty, that a wrong-ndim weight still raises under the name "weight", and that an empty x with no cat_x still gives the same error message.